The Sort Setup dialog and the sort-level rules work on one program-wide set of sort levels. Nothing can own its own levels, so each test that defines levels has to reset that shared set afterwards, and levels left by one user can leak into the next. I want whoever runs a sort to own the levels and hand them to the dialog and to the sort. The dialog should define its levels anew in that set. Add, Remove, Clear All and OK should keep their current rules and messages.

Right now frmSortSetup reads and writes sortSetup(), a single global SortSetupState. Form_Load zeroes its SortLevels. cmdAdd_Click, cmdRemove_Click, cmdClearAll_Click and cmdOK_Click all read the count from it. The helpers AddSortLevel, RemoveSortLevel and ClearSortLevels also reach into the same global on their own. Because of this, a test that sets levels has to clear the global in its destructor. It also means two callers can never hold separate sets.

My plan is to give the dialog a SortSetupState& next to the CatalogSession& and keep it as m_levels. Every sortSetup() use in the form becomes m_levels, and it goes into AddSortLevel(m_levels, field), RemoveSortLevel(m_levels, m_catalog) and ClearSortLevels(m_levels, m_catalog). The helpers take the set as their first parameter and no longer hold the global. I could have let the dialog keep calling sortSetup() and change only the helpers. That would still leave the form bound to the one shared set, so I'd rather pass the reference all the way through. I'll keep sortSetup() as a transitional accessor for callers that don't own their levels yet. Its comment should say that it is transitional, not program-wide.

The form's behaviour should stay the same. Form_Load resets the given set to zero levels. cmdRemove_Click still reads the count after removing, to find the level to hide. Remove enables only when adding the first level, and disables when the count reaches zero. OK still refuses with "No sort pattern specified." when there are no levels. I still need to update the code that constructs frmSortSetup, and any caller of the three helpers. Those callers should probably pass sortSetup() for now, or a set they own. Tests should build a local SortSetupState, call the helpers with it, and check the limit and "in use" messages. They should check that removing the only level marks the catalogue unsorted, and that the global is left untouched.